When a shelved novel's index file is damaged, updating or retrying that novel fails with the "no index" message, and the reader has to search for the book again. The same happens whether the file is empty, truncated, binary garbage, oversized, a fifo or a folder. A damaged index should not strand the book. The job should keep the broken file aside, rebuild the index from the chapter pages and the shelf entry, and carry on. The status line should say what happened.

Separately, a template that cannot be read, is empty, or lacks a placeholder should stop the job before it writes anything. The message should name the template file.

Today `LoadShelvedIndex` treats any failed `LoadNovelIndex` as "no index" and shows `kNoIndexMessage`. That gives up on the book even though its pages are still on disk. A missing index and a damaged one need different handling. A folder with no index was written before novels had one, and the search-hit path already builds an index from the pages for that case. A folder whose index exists but does not load has lost its index. `HasIndexFile` separates the two: if anything stands at the index name, the index is damaged. `IndexOfFolder` blurs the two cases by falling back to `IndexFromPages` for both.

I'll replace `IndexOfFolder` with `LoadFolderIndex`, which returns one of three results: Read, Missing or Unusable. When the index is damaged, it calls `RebuildDamagedIndex`. That function builds the index from the pages, then fills in the site, name, info page and rule file from the shelf entry, since pages don't record those. It moves the broken file aside with `MoveDamagedFileAside` and saves the new index so later jobs start from it. If the file can't be moved aside, nothing changes. If the move works but the save fails, I rename the aside file back, which is why `<cstdio>` comes in. Either way the result is Unusable with a reason for the status line. On success, the status line names the kept file relative to the folder.

Finding the shelf entry for a folder is already a loop inside `IsShelved`. I'll turn it into `FindShelfEntryOfFolder`, which returns the entry, and use it both in `RunShelfJob` and in `TakeShelfEntry`. `ForgetMissingPages` goes away in favour of `CheckStoredPages` in the index module. That function also catches pages that are empty, not regular files, or changed after the index was written without holding a stored chapter. Because of this, the `cerrno` and `sys/stat.h` includes leave this file.

There is an edge case: a rebuilt index may have no info page URL if the shelf entry doesn't know it either. An update then has nothing to fetch the contents from. In that case `RunShelfJob` should stop and ask the reader to search for the book again, rather than fetch from an empty address. A retry that only refetches known chapters doesn't need the URL, so that check belongs after the retry branch returns.

The templates are currently read inside `SyncNovel`, which runs after the folder is made and the index may already have been rebuilt. A broken template should stop the job before anything is written, including a rebuilt index. So I'll move template reading to the start of `DownloadSearchHit`, and in `RunShelfJob` read them into `run.templates` before `MakeNovelFolder`. A `PageTemplates` struct gathers the page text, the contents text and the encoding, which follows the chapter template's encoding. Each template is checked for being readable and non-empty and for holding its needed placeholders, `kChapterTemplateNeeds` and `kContentsTemplateNeeds`, which still need defining beside the other template constants. The message names the template by path. `MendLinks`, `WriteContentsPage` and `ChapterJob` switch to reading from `run.templates`.

The test should cover each kind of damage: empty, truncated, binary, larger than `kPageFileLimit`, a fifo and a directory. Each should be run both as an update and as a retry, on a novel whose page numbers differ from the site order. It should check that the damaged file is kept aside and that the rebuilt index follows the contents page order (for example pages 1, 4, 2, 3). It should also check that new chapters are fetched and the job needs no new search.